The RecipientPage header's trailing comments don't follow the project's formatting rules. The slot and signal declarations have their Edit/button notes pushed out to a wide fixed column. The member declarations use a different spacing. Running the formatter over the tree rewrites these lines, so they show up as noise in every unrelated change. The header should match what the formatter produces, and behaviour must not change.

Today the slot declarations in RecipientPage (SpeedButton2Click through SpeedButton20Click) and the SpeedButton18Click signal carry trailing comments padded out to a wide, hand-chosen column. These comments name each button's caption, such as "添加", "修改" and "切换". The two vector members, m_boxes and m_searchBoxes, align their comments to that same column, leaving m_searchBoxes two spaces before the slashes. The configured formatter evidently wants trailing comments three spaces after the longest declaration in each aligned run. The sibling sender and import page headers get the same treatment. The main-window test, the include ordering and the long signatures in PageParts are being brought into line too, which suggests a whole-tree reformat.

I am only re-spacing whitespace before the `//` comments. I considered hand-tuning these columns instead, but they would drift again the next time someone runs the formatter. Letting the tool own them is the only stable option. No declaration, signature, comment text or member order changes, so the moc-generated slots and signal stay identical and there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should leave the file untouched.